The bound selection is a bare integer bitmask (1 for the Q-function union bound, 2 for the exponential union bound, 4 for the Viterbi bound). It gets passed around the options dialog, main window and run inputs, so callers can write meaningless numbers and tests read as magic values. The selection should be a typed set of named bounds that still converts to and from its bit form.

At the moment OptionsDialog takes a std::int32_t mask and boundSelection() returns one. The options test loops an int mask from 0 to 7, checks each checkbox against bits 1, 2 and 4, and compares the dialog's result to the raw number. RunInputs::boundSelection and selectedType are plain ints too. The cause is that nothing in the types ties those numbers to particular bounds. I want the options dialog, MainDialog and RunInputs to work with a set of BerBound values, and the concatenation type to become an enum class at the same time.

I keep a bit form, through fromBits and bits(), because the checkbox mapping and stored window memory are naturally bitwise. That lets this test still walk all eight combinations without listing sets by hand. The loop counter becomes std::uint32_t so it compares cleanly with bits(). Construction can then use a braced list such as {BerBound::UnionQ}. The test should pin the round trip: each mask turns into the matching checkboxes, and boundSelection().bits() gives back the same mask. Other tests, the stored state and the run record code all need the same conversion.